The readability test that opens every window and checks that it uses one font and names every control is harder to follow than it needs to be. It relies on a dedicated fixture subclass that holds the plant and two operations, plus a table of factory lambdas (some capturing the fixture) stored in std::function. Rewrite it as a plain, linear test: set up the data and each window directly in the test body, then check them one by one under a trace label. The checks and the list of windows should stay exactly the same. Only the setup gets simpler.

Right now WindowReadabilityTest derives from WindowTest. Its SetUp fills a CPlantData with "Drehmaschine 1", and it holds an internal ("Drehen") and an external ("Härten", 1.5f, 100) operation as members. The test body declares an array of anonymous structs, each pairing a label with a std::function that builds a unique_ptr<QWidget>. Some of those lambdas capture this to reach the fixture's plant and operations. The loop calls each factory, shows the window, runs expectReadable, and lets the unique_ptr destroy the window at the end of the iteration.

It works, but the indirection buys nothing. The fixture exists only for this one test. The lambdas hide simple constructor calls behind std::function. Because the dialogs are built inside lambdas, a reader has to trace captures to see which data each window uses. The "main window with an order" entry is the worst case: a multi-statement lambda that builds a CMainDlg, calls OnNewOrder, adds two operations, refreshes the panel and returns the pointer.

My plan is to make the fixture a plain alias of WindowTest and move the plant and operation setup into the test body as locals. Every window then becomes an ordinary stack object: an empty CMainDlg, a CMainDlg with an order, two COperationDlg prepared with the internal and external operations, CPlantDataDlg and CMachineDataDlg built on the plant, CNewMachineDlg, CAboutDlg, and a CReportDlg with its report text set. A small array of pairs maps each label to a QWidget pointer, and a structured-binding loop keeps SCOPED_TRACE, show and expectReadable as they are. I considered keeping the factory table and just dropping std::function. Stack objects plus a pointer table read more plainly, and then no window needs heap allocation or captures. The includes follow from this: functional goes away and utility comes in for std::pair. memory stays because the operation helpers still return unique_ptr.

One behavioural difference needs care. Every window now lives for the whole test instead of being destroyed after its check. So I hide each window after checking it, which keeps at most one window visible at a time, as before. Focus, activation or top-level lookups inside expectReadable then probably see the same state they saw with one window at a time. It still needs a look whether expectReadable or any of these dialogs looks at application-wide widget lists, because all nine windows now exist at once, including two CMainDlg instances. I also depend on these dialogs being constructible as stack objects with default or plant arguments, which matches how the lambdas already built them. Destruction order is reverse declaration, so the dialogs that hold a reference to plant are destroyed before plant itself.

Nothing outside this file should need to change. WindowTest, fillPlant, internalOperation and externalOperation are used exactly as before. Whether any other test depended on the WindowReadabilityTest fixture's members is worth a quick search, though the name suggests it is local to this file.

The test should still cover the same nine windows, each labelled the same way in failures. It should still show every window before checking that it uses one font, that every control is named, and that names have no duplicates. The order-bearing main window must still hold both operations and a refreshed panel, so that the populated-panel case stays covered.